Several small helpers in this file, such as isLeadByte and foldAscii, are written as one-line function bodies. That breaks the brace layout used elsewhere in the project, and the long foldAscii line is hard to read. Reformat them to match the house style without changing any behaviour.

isLeadByte checks whether a byte lies in the range 0x81 to 0xFE. foldAscii lowers the case of 'A' through 'Z' and returns every other byte unchanged. Both sit on one line, braces and all. foldAscii has a ternary with a static_cast in it, which makes its line long. The same one-line isLeadByte also exists in another file that is being reformatted along with this one. I am only moving each body onto its own indented line between the braces. The conditions and the cast stay exactly as they are. That matters because the comparison function below relies on trail bytes never being folded.

Merging the two isLeadByte copies into a shared helper is tempting, but it would change structure rather than formatting, so it is out of scope here. No new test is needed. The existing tests for case-insensitive comparison of double-byte text should pass unchanged, which confirms that lead-byte detection and ASCII folding behave as before.